The EEPROM menu can write a project into the module or read the module back into files. It has no way to check whether the module already holds the current project without overwriting it or saving files. Add a menu command that compares the module with the project and reports the answer in one message. It should be refused in the same cases as the write.

Today WritetoEEPROME1Click starts with its refusals. It stops if the program is running, if the patterns are unsaved, if the program was imported, edited or only saved without assembling, or if it was assembled but the image was not saved. Each case shows its message, and the program cases also open the program window. A compare has to refuse in exactly these cases, or it would compare against something the write would never put there. So I'll move those checks into a private projectReadyForEeprom() that returns true only when programChanges is None, and both commands call it. Copying the checks into the new command would let the two drift apart.

The compare builds the image the write would produce from PatternTable and the project's .sdc file. If that file is missing it says so and opens the program window. It then reads the module with polling paused and shows one message. It also needs a menu action that is wired up and enabled with the other EEPROM items. Tests should pin down several cases: an erased module, a match after a write, naming the differing patterns and the program, proof that nothing is written, the refusal on unsaved patterns, and an unplug during the read reported only by the lost-link message.